Painting a skinned window frame today composes each border into its own separate strip bitmap and then copies those strips into the window's frame buffer. That is an extra allocation and a full extra copy on every paint, including every resize. The borders should be drawn straight into the frame buffer at their final places. The result must be pixel-identical, the client area must be left untouched, and a frame buffer that is a sub-region of a larger kept buffer must be supported.

At present PaintSkinnedFrame calls ComposeFrameStrips to fill a BorderStrips, works out each strip's place with PlacesOf, and then calls target.draw four times. The wasted work is structural: each border is built in a scratch bitmap and then copied. To compose directly into the target at those places, the tiling code needs two primitives it lacks. The first is a bitmap that aliases a rectangle of another bitmap, so the existing composers can write into a sub-area of dst in place; the QImage is built over b's bits with b's stride, so it owns nothing. The second is a fast, same-size piece copy. That copy falls back to copyRect when the sizes differ, when either rect lies partly outside its bitmap, when a size is zero, or when dst and src are the same bitmap, so overlapping copies stay correct. Rows of 16 or fewer pixels go through copyFew; longer rows use memcpy.

Edge cases: the view is valid only while b keeps its storage, and r must lie inside b. Strips that are not composed get an empty place. The strips parameter of PaintSkinnedFrame goes away, so its callers probably need updating. A test should give the window a view into a larger storage bitmap. It should check that every border pixel matches its tiled source, that the returned places are right, and that the client area and all pixels outside the view keep their fill colour.